When code takes the address of a static 8-bit RAM object and that address escapes as a pointer value, the compiler emits only the plain low byte. Nothing then checks that the object lies in the bank that such pointers reach, which is the stack's bank. A misplaced object would be reached through the wrong bank without any warning. The link should catch this and fail. Addresses used only for reads and stores through them, where the object's own bank is selected, should stay as they are.

Right now genRam8Ref calls _address_low, and for a non-auto symbol that emits MOVLW with a RELOCT_LOW operand: just the low byte of the address, with no bank check. That is fine when the I_REF_RAM8 node is only the base of a near read or store (or bit get/set), because genSelectNearPointerBank selects the pointee's own bank there. But when the same reference becomes a real pointer value that is stored, passed or compared, it is later dereferenced with the stack's bank selected. The linker has to confirm that the object sits there.

I plan to give _address_low a `near` flag that defaults to false, so other callers keep RELOCT_LOW. When the flag is set, it uses RELOCT_NEAR, which probably makes the linker check the bank. genRam8Ref passes !genIsNearPointerBase(a->node). That function depends on genFindNearPointerBases having counted parent uses for the tree, so its call has to go in before reduction. I still need to check where that happens. The auto-variable path, which is based on _stack, does not change. Tests should cover three cases: a plain read through &x keeps the low relocation; &x stored into a pointer variable gets the near relocation; and a reference used both ways counts as a pointer value.